The menu (console-input) fuzz target always puts an AT90S8515 on the simulated bench, so no other part in the table is ever fuzzed through the menu. The input should also pick the target's part, so every supported part gets exercised.

Right now the menu target reads one leading byte, which selects only the cable places and faults. It hands `data[0]` to `ProgramOnBench` and treats everything after it as console input. The part never changes, so paths that depend on the part are never reached, for example other page sizes in the page-mode flash loading. The shared helper will take a second byte that selects a row of the part table. It also gains a count of how many bytes the bench consumes. I'll pass the data pointer to `ProgramOnBench` and skip `BENCH_BYTES` from the input instead of hard-coding a skip of 1.

Inputs shorter than the bench bytes return early. Before, that guard was `size == 0`, so a one-byte input is now rejected rather than run with an empty console. I'd rather take the part from a byte than cycle through parts by some hidden counter. That keeps every run reproducible from its input alone, and byte 0 still maps to the AT90S8515 because the AT90S8515 is row 0 of the table. The option-scan target needs the same update. The comment describing the input layout has to say that the second byte chooses the part. A test should check that a second byte of 0 still yields the AT90S8515 and that larger values wrap around the table.